Our tests cannot tell which sound effects a game frame asks for. We need to check that an enemy ship's fire timer requests its shot sound on every firing, including when the ship's weapon could not be made, so this audio behaviour stays fixed.

The test world fixture already stands in for the engine, with counters and a fake HUD, but nothing records sound requests. The engine asks for an effect through the virtual const `GetEffectSample`, and probably only while it has a sound manager. So the cleanest hook is to override that method in the fixture, append the effect number to a list and return it unchanged as the sample. Because the method is const, the list has to be `mutable`. Mocking the sound manager would be the other route, but that touches audio code the test does not care about. A `CSoundManager` that is never started still lets the engine take the sound path while playing nothing.

The test clears the list each frame. It removes the ship's weapon, then expects exactly effect 13 on each frame that sounds. It also expects at least three firings, spaced 11 frames apart for an interval of 9 plus two. It must reset `world.sound` afterwards so the manager on the stack is not freed twice. Whether the enemy ship's fire code sounds without a weapon today still needs a look.